The upcoming passport and compare commands need to report a reset's active protocol with the same word that --protocol accepts. Today that mapping exists only privately inside the reset command's code, so nothing else can reuse it. It should be shared so every command names protocols identically.

Right now ActiveProtocolWord sits in an anonymous namespace in the commands file. It maps the protocol pcscd reports, SCARD_PROTOCOL_T0, _T1 or _RAW, onto ProtocolChoiceName of the matching ProtocolChoice, and it returns null for anything else. RunReset uses it for the JSON "protocol" field. The passport work needs the same mapping outside that file, along with the shared JSON field writers. I could expose it from the commands header, but it is a plain naming helper and belongs beside ProtocolChoiceName and DispositionName. So I'm moving it into the names file as ActiveProtocolName, declaring it in that header with a comment saying it returns null for other values, and deleting the private copy.

RunReset then calls the new name. Its output has to stay the same. A test should check that each of the three protocol constants gives the --protocol word, and that zero and a combined mask such as T0|T1 give null.